When a value tag is configured at the very top of the register range (Address 2147483647), reading the block can overflow the register counter. That register should be read and published like any other, with its decoded value and good quality.

Today `Protocol::ReadBlock` keeps the current register number in an `int32_t` initialised from `block.start`. It probably advances it by each decoded step while walking the answer. For a block starting at 2147483647, moving past that register overflows a signed 32-bit value, which is undefined behaviour. `DecodeRegister` also takes the register as `int32_t`, so the width has to change in both places, the header declaration included. I could reject such addresses when the configuration is read, or stop the walk early at the last register. But the address is legitimate, and widening the counter to `int64_t` keeps the loop simple with no special case. It matches the comparison of register numbers to items without narrowing. Where `reg` is compared against item registers, those comparisons still need a look to confirm they remain correct when one side is wider.

The test should use a single tag at 2147483647 with DataType 0. It feeds a scripted answer with a repaired CRC holding 71.5, runs `Vkt9Read`, and checks that the value is 71.5 and the quality is `QualityGood`.